The benchmark's JSON summary prints the total ratio for limited and unlimited cases by dividing summed times. When a run has no cases of one kind, that division is zero by zero and yields nan, which is not valid JSON. The summary should stay parseable and report null for an empty group.

Right now `main` keeps a `sums` array indexed by whether `c.limit` has a value. Slot 0 accumulates `shipped_ns` and slot 1 accumulates `plain_ns`. It then streams `sums[1][0] / sums[1][1]` and `sums[0][0] / sums[0][1]` directly into the JSON. If every case is limited, or every case is unlimited, one denominator is zero. The output then contains nan, or inf if only the plain sum is zero, and JSON consumers will reject it. My fix is a small lambda, `total_ratio`, that takes the limited flag. It returns the ratio via `std::to_string` when the plain sum is positive and the literal null otherwise.

Guarding on the plain sum being greater than 0 covers both the empty-group case and a degenerate zero-time group. One catch: `std::to_string` formats with fixed six decimals, unlike the stream's default formatting, so the precision of these two fields changes slightly. A test should run with only limited cases and only unlimited cases and check that the output parses as JSON with null in the right field. The `at(0.5)` and `at(0.01)` percentiles probably need a similar look for an empty case list.